When new lines reach the log view, it does not reliably stay scrolled to the newest output. That makes it hard to follow a running job. The log should keep showing the latest line as lines arrive. If the user has scrolled up to read earlier output, the view should stay where they put it and not jump.

Right now LogView::appendLines joins the batch into one string and calls appendPlainText. It never checks where the viewport is first. So whether the view ends up at the bottom is left to QPlainTextEdit's own behaviour, and it does not always keep the newest line in sight. What I want is "follow the tail" behaviour, with one condition: a reader who has scrolled up must not be pulled back down. Before appending, I record whether the vertical scroll bar's value equals its maximum. That tells me whether the user was at the end.

If they were not at the end, I return right after appending and leave the view alone. If they were, I move the cursor to the end and call ensureCursorVisible. I do not set the scroll bar to its maximum, because just after an append that maximum can still reflect the old layout. Laying out to the cursor avoids that. An empty log counts as following, since value and maximum are both zero.

Tests should check both cases. After a large batch the last line should be visible. After scrolling up and appending, the scroll position should stay the same.